The byte that leaves the read and write modes on the port's data lines is written in two places: after a request starts and after each timer poll. The ECR mode values are also private to the link code. I want one shared definition of each, so the timer path, the request paths and the link cannot drift apart.

Today the request code has a static helper that writes DriverParameters.ReadMode × 16 + WriteMode to PortBase. TimerRoutine repeats the same expression inline through OutPortByte, which is why it includes port_io and parameters. The link source defines ECR_EPP_MODE (0x84) and ECR_SPP_MODE (0x14) for itself, and LinkAcquire uses the EPP value on Winbond chips. A new deferred-completion path also wants to echo the mode byte when EchoModes is set. That would make a third copy unless there is one shared routine.

I'll declare one WriteModeByte in this header next to the raw adapter helpers. The header will also carry the ECR values, plus a PS/2 byte-mode value (0x34) for the mode field in bits 7-5. The local defines, the static helper and the inline write in TimerRoutine then go, along with the includes they needed. The definition must live somewhere that sees DriverParameters and PortBase; I still need to check where that best fits. The byte has to stay identical: the mode byte, truncated to eight bits, written to the data port at PortBase. A test should read the data port after a started request and after a timer poll and check that it holds that value. It should also check that a Winbond acquire still writes 0x84 to the ECR.